In the desktop window, pressing Return while an alert is up does not answer the alert. It only types a newline into whatever field sits behind it. Return should answer the alert on top, using its preferred or only action, and only type when no alert takes it. Holding the key down must not dismiss one alert after another.

Right now key() sends Return and keypad Enter straight to window->insertText("\n"), and it does this before a KeyCommand is even built. Escape, Tab and Ctrl/Alt combinations already go through RouteKeyCommand. That is why Escape can dismiss an alert but Return can't. I'll handle Return after the modifier flags are filled in, with command.input = KeyCommand::kInputReturn. If RouteKeyCommand doesn't take it, I fall back to inserting "\n". Then I return at once, so Return never reaches the Escape/Tab chain below. Whether the routing code actually maps kInputReturn to the alert's preferred or only action still needs a check. Key repeat matters here, so I drop events where e.repeat is nonzero. Otherwise a held key answers an alert and then the next one.

The test should put up an alert while a text field is first responder. A repeated Return should answer nothing. A plain Return should answer the alert once and leave the field's editingDidEndOnExit untouched. After that, keypad Enter should reach the field. The header comment and the help text need to mention the new Return behaviour.